Today ReleaseIdleLaneThreads only tells each lane's thread to end once it is idle, and then returns at once. The host unloads the plug-in library right after that call, so an idle lane thread may still be running code in the unloading module. When the call returns, idle threads should already have ended, with a short bounded wait.

Right now ReleaseThread calls LetGo on the worker and resets worker_, and the lane keeps no handle to its thread, because StartWorker closes the CreateThread handle once it goes out of scope. So ReleaseIdleLaneThreads cannot wait on anything. The test only checks that the thread ends at some later point, and that is not enough, because the host unloads the library as soon as the call returns. I'll keep the thread handle on the Worker and have ReleaseThread hand back the worker it let go. ReleaseIdleLaneThreads then gathers those workers under the registry mutex and waits on their handles after releasing the lock, with a total cap (kReleaseWaitBoundMs).

The cap matters because letting go of kept state may call into the player and so may not finish quickly. A thread stuck that way should not hang shutdown. With the handle available, abandoned_ can track workers and count a thread as stuck until the thread itself has ended, not just its task. That way StuckCount also covers the cleanup after a task. The test should open the thread with SYNCHRONIZE before releasing it and then assert that a zero-timeout wait returns WAIT_OBJECT_0 right after the call.